The main window does too much on its own. It holds the language name, the current, copy-to and slide-show folders, the slide-show title format and the file-type and caption combo lists as its own members, and it reads and writes each of them one by one when the settings are loaded and saved. The language handling also lives directly on the window. This makes the window hard to change and hard to test. What is wanted is for each part of the window to carry its own values into and out of the settings, so that the window only assembles them. The settings file itself, and what is stored in it, must stay the same.

Today Form1::settingsValues copies five members of the window into a Settings: languageName, currentFolder, copyToFolder, slideShowFolder and slideShowTitleFormat. LoadSettings copies them back. It also fills combo_FileTypes and combo_Captions through a local fillCombo helper, and it enables pictbttn_ClearCaptions when captions exist. SaveSettings gathers the two combo lists through comboItems before writing the file. Because of this, this part of the window knows every control and every value of the areas, even though the folders, the slide-show settings and the caption list belong to the naming and pictures areas.

The window is being split. Creation now builds a NamingArea and a PicturesArea from a shared context, and a WindowLanguage holds the language combo, the language files and the apply logic. With that split, the settings code should ask each owner for its share. The language name comes from language_->name(), and naming_ and picturesArea_ each write their values into the Settings and read them back. I could keep the field-by-field copying and just reach into the areas for each value, but that keeps the window tied to their internals. Letting each area own its settings fields and its combos is the point of the split. It also moves the ClearCaptions enabling to whichever area owns the caption combo; that still needs a check in the area code.

The old order was: set the language name, then the folders, then the lists. I keep the language first. On load I let the pictures area read before the naming area, since naming is wired to show its pictures in picturesArea_ and probably reacts to the folders the pictures side holds; I still need to confirm this. The settingsUnreadable_ guard in SaveSettings stays as it is. The lists are no longer gathered separately before saving, so each area's writeSettings must include its combo contents, or the lists would be lost on save. The language entry points on Form1 that other code calls (ApplyLanguage, the combo_Languages select and double-click handlers, currentLanguage, helpFile) become one-line forwards to language_.

A test should load a settings file that has every field and both lists filled, save it again, and check the file is unchanged. It should also check that a file which cannot be read is never overwritten, that the caption clear button is enabled after loading captions, and that the language name survives a load and save round trip.